The splitter still reaches the real disk directly. Checking sources, sizing them, making output folders, reading and decoding, syncing, and deleting sources all bypass the file-system layer that a run's context provides, even though other file operations now go through it. A run cannot be pointed at a different or simulated file system, so error paths like a failed sync, a failed delete, or a path that is a folder can't be exercised without touching real files. Every file operation the splitter performs, including those inside the readers and helpers it uses, should go through the run's own file system.

Today `Splitter` holds a `RunContext& ctx_` but uses it only for progress, failures, checkpoints and stop requests. Everything else calls free functions on raw paths: `fileSize(source)` for the byte totals, `isRegularFile`, `pathExists` and `IsDirectory` to explain why a source is skipped, `syncFileSystem` and `removeFile` for the delete-source step, and `DecodeText` for decoding. It also creates `CreatedFolders`, `FileReader`, `CutFinder` and `LineReader` with no file-system argument. The shared file-system helpers are changing so that `pathExists`, `isRegularFile`, `IsDirectory`, `fileIdentity` and the others take a `FileSystem&` and query through `fs.status` rather than calling `lstat` or `stat` themselves. The merge and transcode code is moving to `ctx.fileSystem()` in the same way. Once those signatures change, the splitter has to follow or it will not build. More to the point, a run should see one consistent file system from start to finish.

The most direct approach is to get the file system from the context at each use. I'll add a small private accessor, `fs()`, that returns `ctx_.fileSystem()`, as `Merger` does. I'm not storing a separate reference member because the context already owns it and the constructor doesn't need another parameter. Calling `fs()` also reads more clearly than writing `ctx_.fileSystem()` at every one of the dozen or so call sites.

Next I thread it through each call site. The size pass in `run()` becomes `fileSize(fs(), source)`, keeping the `std::max<int64_t>(0, …)` clamp so a failed size still adds nothing to `totalBytes_`. The non-regular-file branch has to pass `fs()` to all three probes, `isRegularFile`, `pathExists` and `IsDirectory`. If only some of them went through the injected file system, the reason chosen from "文件不存在", "路径是文件夹" and "不是普通文件" could disagree with the check that triggered the failure. `CreatedFolders` takes the file system at construction, and so do `FileReader` in `splitBytes`, `splitWhole` and the probe in `decodeSource`, and `CutFinder` in `splitWhole`. `DecodeText` takes it as its first argument. `LineReader`'s file constructor takes it as a trailing argument after the error pointer. The in-memory `LineReader` built from decoded text needs nothing, since it never touches the disk.

The delete-source path matters most. `syncFileSystem(fs(), outputFolder_, &error)` has to come before `removeFile(fs(), source, &error)`, and both must use the same file system that wrote the pieces. Otherwise a sync on the real disk could approve the deletion of a source whose pieces went somewhere else. The order and the guard on `result.complete && result.pieces > 0` stay as they are.

The helpers' constructors and the `DecodeText` and `LineReader` signatures need to match these calls. I should check that `CreatedFolders`, `CutFinder` and `LineReader` accept the file system in the argument positions I'm using. I should also grep the splitter for any remaining bare path helper, since a missed one would quietly keep using the real disk.

Tests should run a split against a simulated file system. A source the fake reports as a directory should produce "路径是文件夹" and no output folder. A missing source should produce "文件不存在". A sync failure should report "无法确认分割文件已写入磁盘，源文件保留" and leave the source in place, and a failing remove should report "无法删除源文件". A normal run with `deleteSource` should increment `sourcesDeleted` exactly once per source.